The SVG picture of a layout shows the summary lines under the drawing with nothing to say what they hold. The terminal print labels them. The SVG should carry the same labels beside those lines, in one aligned column, so that a reader of the picture can tell what the numbers mean.

Today PrintLayoutText keeps its own static LABELS array, each entry prefixed with "<- ", and pads the last lines of LayoutText to a common width before appending the labels. SummaryLines in the SVG writer loops from DRAWING_ROWS to the end of the lines and emits one text element per line, advancing y by 24, with no label. I want both outputs to use one list, so I will move the label text into a shared SummaryLineLabels() declared in the layout text header. The "<- " arrow stays in the terminal printer only, because in the SVG a separate gray text element already sets the label apart.

For the column position I need the widest summary line. The font is 16, so a half-width glyph is 8 units wide, and a CP932 line has one byte per half width. That puts the label at MARGIN plus width times 8, plus a 16 gap. The labels belong to the last lines, so the first labelled index is lines.size() minus the label count. I label only when there are at least as many lines as labels, which avoids unsigned underflow.

The width loop runs from DRAWING_ROWS, not from the first labelled line, so any summary line without a label also pushes the column right. The SVG test should check that each label text occurs exactly once.